When a TIBSQLExec is attached to a TQELConnection that has no back end behind it, Execute should not attempt to run anything. It should fail cleanly by returning false, record a clear error naming the executor, and log the usual script summary with the error count.

The WithoutConnectionNothingRuns test already covers an executor with no connection at all. After a lone ExecSingleStatement it expects two entries in r.Errors and an ErrorCount of 2. The case it does not cover is a connection object that exists but has no back end. In that case the executor's "is there a connection" check passes, so it probably goes on and dereferences a back end that isn't there, or runs silently. I plan to handle this as a check at the start of Execute, next to the existing no-connection check, rather than deep inside each statement path. That way the failure is reported once and is counted in the normal way.

The test attaches a bare TQELConnection through SetQELConnection and expects Execute to return false. The last error must read "TIBSQLExec(Lonely): the connection has no back end to run statements." The last log entry must still be the normal "< Script executed: 1 errors... >" summary. That pins the count to this single run's errors, not the two left over from earlier in the test.